Opening a timetable workbook fills the one global timetable system in place, sheet by sheet. If the read stops half-way, for example because memory runs out, the system is left as a mixture of the old timetable and part of the new one. When a read does not finish, the system should be exactly as it was before the read began. When a read succeeds, the result should count as a new system, so that settings held from the old one are not written into it.

Today TimetableSystem is a single struct. It holds every list (BanList, TeaList, ClassRomList and the rest), every setting, the generation counter and the move log, with only move operations declared. OpenKbXls runs readSettingRows, readSettingTables, readTeacherSheet, readTimetableSheets and bringIntoLine straight onto Sys(). An exception part-way through leaves whatever was already written.

My plan is to take a snapshot before the reads and write it back if they fail. Copying the whole TimetableSystem is not possible: it is move-only, and it owns the move log through a unique_ptr, which the rollback must not touch anyway. So I move the lists and settings into a base struct, SystemData, that is copyable. TimetableSystem derives from it and adds the constructors and recLog. Because QList and QString share their data implicitly, copying SystemData costs little until the reader writes into a list. That matters when a failed read is meant to be about memory.

SystemRollback copies SystemData from Sys() when it is made. In its destructor, unless keep() was called, it moves the copy back through a static_cast to SystemData&, so recLog stays where it is. keep() also bumps generation, so a dialog that caches settings sees that the system has changed. In OpenKbXls I make the rollback just after the size checks and call keep() after bringIntoLine, before WriteTreeview1.

A test should have a read fail part-way and then check that the lists and settings match what was there before, and that generation has not moved. It should also check that a read that finishes increments generation and leaves the move log alone.